The hostile-input test table spells out its command-line override cases (a NaN parameter value and a 100000-digit parameter value) as scene cases that pass the stock valid scene plus extra arguments. This hides what each case is about. These cases should read as option-driven cases, so the table stays clear as more override cases are added.

Today NaNOverride and LongOverride go through sceneCase with a lambda that returns kValidScene, an expected message, and a trailing argument vector. The scene adds nothing there. The real input is the --param override, but it sits last, after the expected error text, so a reader has to scan past boilerplate to see what is being tested. I want a sibling helper, optionCase, that takes the name, the argument vector, and then the expected message. It probably supplies the valid scene itself. The trailing-arguments form of sceneCase could stay as it is, but a dedicated helper states the intent, and keeping the arguments ahead of the message matches the order a reader thinks in.

The expected messages must stay byte-for-byte the same: "takes a scalar, found \"nan\"" and "number is longer than 64 characters". The arguments must also be unchanged, so the tests still pin the same parser behaviour. I still need to add optionCase next to sceneCase and check it produces the same HostileCase fields. I also need to check whether any other sceneCase call still uses the extra-arguments parameter before deciding to keep it.